Six audio processors (sub-octave, ladder filter, convolver, waveshaper, tank, modal bank) each repeat the same steps in `process(input)`: take the caller's buffer, check it is whole 16-bit frames, and allocate an equal-sized output. I want that handled in one place so the processors cannot drift apart. A record whose channel count is zero should raise a clear error rather than divide by zero.

Today each `process` acquires a `BufferView` with `PyBUF_SIMPLE` and computes `frame_bytes` from the channel count. When the size is not a multiple, it releases the view before raising the "input must be whole 16-bit frames…" ValueError, so the exporter's release code runs first. Then it calls `new_bytes` and derives the frame count. If channels is zero, `in.size() % frame_bytes` is a modulo by zero. The entry points probably check initialisation earlier, but nothing here guards it. I'll put one small helper next to `new_bytes` that owns the view, the output pointer and the frame count. It keeps the release-then-raise order and reports `kNotInitialised` when frame_bytes is zero.

Each processor keeps its own work estimate and kernel call. The waveshaper still counts samples as size/2, and the modal fallback copies when frames is nonzero, which matches a nonzero size for whole frames. Tests should pin down three things: the ValueError message on a ragged buffer, empty input giving empty bytes, and output length equal to input length.